The C-style number readers, which copy the suite's atoi/strtod behaviour, live with the TR string format. The fixed-column file reader and the registry code need them too. They should become shared file-reading rules alongside the text trimming and scanf-style parsing. Their tests should sit with that shared code instead of in the TR format test.

The TR format test currently includes the strings c_numbers header and checks readCInt and readCReal directly. It covers whitespace, a leading plus, a double sign giving 0, INT32_MIN, saturation to INT32_MAX, strtod-style partial parses, and overflow to infinity or underflow to zero. Those readers are moving into the zafiles namespace under the files directory. The fixed-line reader and the registry values code will call them there, and the TR parser will call them qualified as zafiles::readCInt. Keeping the test here would tie generic number parsing to one format and pull in a header that no longer exists at that path.

So I drop the include and the NumbersReadAsTheSuitesCConversions test from this file. The same assertions move into a new CNumbers test next to the shared code. There I also add the negative-saturation case and checks for takeCInt and takeCReal. Those must leave the text after the number alone, and leave it untouched when no number is found. The ReadsFieldsByColumn test stays, so TR parsing still gets exercised through the moved readers.